While a merge is running, the dialog that asks about each block and the save step both look up text encodings from whatever comparison result the document holds at that moment. If the document's result changes partway through, the block text can be shown in the wrong encoding, or the save caption can wrongly claim or omit UTF-8. The merge should take its encodings from the result it is actually merging, from the first question through the save.

Right now `CMergeSetDlg::Run` passes `*result` to `kl::RunMerge`, but the callbacks do not use that same object. `AskBlock` reads `context_.doc->result()->TextOf(question.side)`, and `SaveMerge` reads `context_.doc->result()->TextOf(kl::DOC_A)`. Both go back to the document. If the document swaps its result while the edit dialog is open (this probably happens more often now that views draw from shown rows computed elsewhere), the encoding used for `BlockTextForEditing` and for the UTF-8 save caption may not match the texts being merged. I could pass the result to each callback, but the `ask` lambda's signature and the `SaveMerge(merged, settingsOnly)` signature would both have to change. A member `running_` that holds the shared_ptr for the length of the run is simpler, and it also keeps that result alive.

I set `running_` just before `RunMerge`. A unique_ptr with a custom deleter resets it on every exit path, including the early return on `MergeEnd::Abandoned`, so the dialog does not keep a stale result after `Run` returns. `AskBlock` is only reached from inside the run, so it can dereference `running_` directly. `SaveMerge` might also be reached with `settingsOnly`, so it should guard against a null `running_` and fall back to the plain caption. A test should change the document's result while a block question is pending and check that the editor text and the save caption still follow the merged result's encodings, and that `running_` is empty after both an abandoned and a finished merge.